Number fields on the module pages cannot hold a full 32-bit value. When a switch reports an unsigned value above the signed int maximum, the field shows a clamped number instead of the real one, and a user typing such a value gets no valid result. Number fields should show any value read from a switch exactly as it is, including values outside the field's limits. They should accept and return any such value. They should also be wide enough to display these values. Otherwise the page misrepresents the device and cannot round-trip its settings.

Right now TNumberBox is a QSpinBox with its range set to INT_MIN..INT_MAX, so its value is an int. The record binder works around that. Its Shown helper clamps each member to the spin box's minimum and maximum before displaying it. It writes the member back only when the spin box value differs from that clamped figure, so an untouched large value survives, but the user never sees it. In validate, a typed number that parses but does not fit in an int is only Intermediate, and valueFromText clamps it. Parse caps runaway digit strings at INT_MAX * 16. In short, anything in the upper half of a uint32 is unreachable. The edited list has the same limit: it keeps cell values as int and has to squeeze address bits through an int.

The cause is QSpinBox itself, because its value type is int. I could move to QDoubleSpinBox, but that brings decimals, rounding and float formatting into what are plain integers. Instead I base TNumberBox on QAbstractSpinBox and keep the value myself as a long long in m_Value. The class gets its own setValue, its own valueChanged signal carrying a long long, and a step size m_Step for stepBy. The header has to declare these. With the QSpinBox range gone, the text is the source of truth. TextChanged parses it and, whenever it yields a different number, updates m_Value and emits. validate becomes simple: empty, a lone "-" or "+" is Intermediate, anything Parse accepts is Acceptable, and the rest is Invalid. Limits are judged afterwards by Why. The Parse cap moves up to UINT_MAX * 16 so it still sits beyond any field.

There are several edge cases. A blank field must keep its placeholder, so setValue only writes text when m_Blank is false, and Unblank shows m_Value. An unparsable text leaves m_Value at its last good number. stepBy clamps to m_Lowest..m_Highest, which are now long long. stepEnabled compares m_Value against them. For Why, I add InLimits, which returns a number only when the field is filled and in range. That lets Why return early and otherwise choose between "a number is needed" and "is out of range".

Without QSpinBox I lose its size hint. FittedSize measures the widest of the formatted limits, INT_MIN and UINT_MAX, and passes that through the style's CT_SpinBox size. Because the hint depends on the limits, SetLimits calls updateGeometry.

Other code has to change along with this. The binder's Number now takes a TNumberBox. It shows the member widened to long long and writes it back as T(value()) whenever the field is not blank, and the Shown helper goes away. I still need to check that a value typed outside the member's type cannot reach the record, since the cast would wrap it. The out-of-range mark probably gates sending, but that needs a look. Pages that connect to QSpinBox::valueChanged or cast to int before setValue, such as the VLAN page, switch to TNumberBox::valueChanged and pass the value straight through. The edited list moves its limits, values, text functions and row vectors to long long, and the address column no longer needs to smuggle bits through an int.

Tests should check the following. Showing 4294967295 displays it verbatim, and value() returns it. A value outside the limits is shown unchanged and marked only after an edit. Typing a long digit string stays out of range rather than wrapping. Letters are rejected. Stepping clamps to the limits. valueChanged fires once per real change, including changes that come from typed text. The size hint is wide enough for UINT_MAX.